The batch-convert window's main menu is drawn as the platform's plain menu bar, so it ignores the selected skin while the rest of the form is skinned. The menu bar should follow the active skin, and it should refresh correctly after a skin menu closes.

Right now BuildMenus creates a plain TMainMenu held in MainMenu1, though it is named "bsSkinMainMenu1". BuildMenuBar then hands it to the form with SetMenu, which gives a native menu bar that the skin engine does not draw. The handler bsSkinForm1SkinMenuClose is empty apart from a comment saying the skinned bar will need UpdateItems. I'll switch the header to declare TbsSkinMainMenu and TbsSkinMainMenuBar, replacing the MainMenu1 member with bsSkinMainMenu1 and bsSkinMainMenuBar1. The menu items themselves can stay as they are, with the same names, captions and radio groups.

In the source, the menu gets bsSkinData1. The bar is parented to the form and aligned to the top, and it is tied to bsSkinForm1, bsSkinData1 and the menu. The form is also told about the bar, and SetMenu is no longer called, so there is no duplicate native bar. This probably relies on bsSkinForm1 and bsSkinData1 being created before BuildMenus runs, and I still need to check that order. The close handler calls UpdateItems inside Guarded. A test should confirm that the form has no platform menu, that the bar holds the File, Settings and Help items, and that switching skins repaints the bar.